When a transfer hits a conflict, the application has no way to ask the user what to do. Examples: a file that already exists, a permissions change that fails, a version-control question, or a key that needs a pass phrase. The program's transfer dialogs also cannot see which server or local files were selected when a drag started. So multiple get, put and delete dialogs have nothing to work on. The Qt build should show real transfer dialogs and route these engine prompts to them. A build without them should keep working and simply decline.

Today the application object implements the engine host interface for things like idle time, proxy settings and date formatting. It has no route from the engine's transfer prompts to anything the user sees. ReplacePrompt, PermissionsFailedPrompt, VersionControlPrompt and PassPhrasePrompt need a home. The drag state records only the source text, the source kind and a pointer to the source list. That is not enough for a multiple get or put dialog to know which rows were picked.

I'll keep the dialogs behind an interface, TransferDialogs, much as windows, admin and scheduler services are already held as collaborators. The application stays free of Qt this way. main installs a QtTransferDialogs instance. Unlike the other collaborators, it is not a reference passed to the constructor. The application holds a pointer that starts at an embedded UnbuiltTransferDialogs member, which probably answers Cancel, and SetTransferDialogs swaps it. Passing nullptr restores the fallback. That matters because main's QtTransferDialogs is declared after the app and is destroyed before it, so main resets the pointer after ExitInstance. Passing the dialogs through the constructor would force a different declaration order in main and would break every existing construction site. The setter avoids both.

The host overrides become one-line forwards. VersionControlPrompt passes false for use_for_all_allowed, since the engine's host signature takes only the file name. Whether the real dialog should ever offer "use for all" from this path needs a look later. Header order matters too. unbuilt_transfer_dialogs_ is declared before transfer_dialogs_, so the default member initializer takes the address of an already-declared member. The headers now have to include transfer/transfer_dialogs.h.

For the drag data, I'll add plain records rather than handing the dialogs list widgets. ServerFileRecord carries name, size, modified, captured, recfm, lrecl, blksize and folder as strings. Local selections are just names, with the folder taken from the drag source text. Setters take vectors by value and move them in. EndDrag must clear both new vectors alongside the existing fields so a later drag never sees stale rows. The code that fills these vectors at drag start lives in the list views and still needs writing or checking.

Tests should pin down four things. First, with no dialogs installed, each host prompt returns the fallback's cancel-like answer without crashing. Second, after SetTransferDialogs with a fake, each override reaches the fake with its arguments unchanged, and VersionControlPrompt passes false. Third, SetTransferDialogs(nullptr) falls back again. Fourth, after SetDragServerFiles or SetDragLocalNames, EndDrag leaves DragServerFiles and DragLocalNames empty.